A .mrz file whose header claims far more data than the file holds (for example one row of 2,000,000,000 columns in two bands, in a 5,010-byte file) should not open. Opening it should report the path, the header's claimed size and the actual file size as a corrupt-file error, and leave no document behind. Otherwise Band Ratio and the filters could size a row from the bogus header.

Opening a .mrz document currently seems to trust the header's rows, columns and bands. A short file with a huge column count can therefore stay open, and the tools probably allocate a row from those numbers later, for instance when Band Ratio or a filter runs. The fix belongs at open time. There I compare the size the header implies (rows × cols × bands × sample bytes, plus the header) with the real file length, and refuse before any buffer is made. Guarding each tool on its own would leave the same hole in every tool. The product must be computed in 64 bits, since 2,000,000,000 × 2 overflows 32 bits. The message follows the existing "Error : Corrupt File / Memory Allocation" form and names the path, the claim and the actual size, matching what the TIFF path already reports for natural colour.

The test builds a header with FormatMrzHeader and appends ten bytes. It then checks that OpenDocumentFile returns null and checks the exact message text (4000005000 bytes claimed against 5010 held). It also checks that no document remains, that ID_BAND_RATIO is disabled, and that executing it anyway opens no dialog.